When a song dump is restored, it also sets the set's table of 100 values and its pattern memory map. Undo brings back the songs but leaves those tables as the dump had them, so the set ends up neither as it was nor as restored. A single Undo of a song restore should bring back the songs, the values table and the pattern map together.

Today RestoreDump writes the songs through EditScheme::WriteItems, which records Undo as if it were a Paste. After that it calls TakeSongTables directly on the set's song data, outside the transaction. The Undo record in the header (UndoRecord) only knows about slots, calls and redirections, so the values table and the pattern map never get journalled. Moving the tables into the command seems cleaner than adding a separate undo path for restore. UndoRecord gets an optional copy of the kind's tables from before the command. WriteItems takes optional tables and applies them inside the same transaction, so one Undo reverses everything.

The pattern map has to be kept relative to where the songs start. Undo lays the items out again, but the start of their region stays where it was; it is the dump's map that must follow the songs' start in this set. Undo also needs to count the pattern memory the restored tables take back when it checks event memory. Otherwise it could be refused wrongly, or let through when it should not be. WriteItems should refuse tables for a kind whose file has none. Tests should check that restoring a song dump and then undoing returns the values, pattern offsets and end offset to their original values. They should also check that a plain parameter-dialog write leaves the tables unchanged.